The helpers that turn a database error into readable Italian text and report it to the user currently sit in the shell's project area, in the shell namespace. They are not specific to project handling: archive checks, the decimal-conversion form and the archive open/upgrade code all use them, and lower layers that want the same wording cannot reach them without depending on the shell. Move this database-failure wording into the engine layer so every caller, shell or not, shares one implementation. The messages users see must stay exactly as they are.

Right now the archive operations file includes the database-failure header from the shell project directory and calls databaseFailureText unqualified, because the code lives in the shell namespace. The same function shows up in several places here: in upgradeFailures, where the first line of each failure's text is paired with its field and table and the rest of the first failure's text is appended; in layoutProblems' catch of platform::DbError; in openProject's "Impossibile aprire" dialog; and in upgrade's NotUpgraded and Unreadable branches. Other shell code uses reportDatabaseError from the same place. The engine already provides messagetitles, which the failure module depends on, so the module belongs next to it and not under shell/project.

I'm moving the header and source to engine and changing the namespace from zav::shell to zav::engine. I could keep a forwarding header in shell/project, or add a using-declaration, so callers compile without edits. But that would hide the layering and leave two include paths for the same thing. Updating each caller to include engine/databasefailure.h and to write engine::databaseFailureText or engine::reportDatabaseError makes the dependency direction clear. This file already writes engine::MessageTitle, so the qualification matches what is already there. Inside zav::shell the short engine:: prefix resolves to zav::engine, the same way MessageTitle does.

The callers to update are this file, frm_virgola's conversion failure message and ArchiveChecks' verifyDataSource and deleteCurrentRow. Any other includes of the old header still need a search, and so does the build list, which probably names the source file by path and will need its entry moved. The include block in this file drops the shell path and gains the engine one, keeping the order. The openProject and frm_virgola msgBox calls get re-wrapped because the qualified names make the lines longer. Only formatting changes there; the arguments stay the same.

There is no behavioural change. The section(u'\n', 0, 0) and section(u'\n', 1) splitting in upgradeFailures relies on the first line of the text being the short summary, and that holds as long as the function body is moved as-is. A test should call engine::databaseFailureText on a known DbError and check the exact text, including the newline between summary and detail. A test of upgradeFailures should check the "- campo … della tabella …" lines followed by the detail lines, confirming the relocated function produces identical output.